The DEPOSIT figure in the account history header can be wrong for large amounts. Today both the per-code deposit totals and the total paid on qualifying codes are summed by the database as floating-point values. A large total can then show the wrong cents, and a code whose deposits net to exactly zero can be judged positive or negative by rounding. The header should show the exact dollars-and-cents amount paid on codes whose deposits really total more than zero, because this is billing data and pennies matter.

Right now depositPiece runs "select sum(amount) ... from dep group by code" and keeps each code whose sum, taken with toDouble, is greater than 0. It then asks work.scalar for sum(amount) from pd over those codes and formats that double with BasicRuntime::formatDollars. Both totals are computed in floating point, either by the database or by the conversion to double. Cents can drift on a large total. A code whose deposit rows cancel can come out as a tiny positive residue and be counted, or as a tiny negative one and be missed. Rounding at display time does not recover the cents once the sum itself is off.

I want the summing done on our side with Currency. I'll fetch the raw dep rows (code, amount) and accumulate them per code in a std::map<QString, Currency>, then keep the codes whose total is greater than Currency(). For payments I'll fetch the individual pd amounts and add them with a small exactSum helper that returns std::optional<Currency>. An empty set yields nullopt, which matches the old "sum is null" case, so no DEPOSIT text appears. Rows with a null or unparseable amount are skipped, the same way SQL sum ignores nulls; that relies on Currency::fromVariant returning nullopt for them, which I should confirm. A null code matches no payment, so I filter it in the query with "where code is not null". With the old group by, nulls formed a group whose code converted to an empty string, so that group would have been bound as "" rather than null. The final text uses paid->toDollars(), which I'll check formats the same way formatDollars did.

Tests should pin down three things. First, a large total keeps its exact cents. Second, a code whose deposits net to exactly zero adds no payment to the figure. Third, when there are no payments or the total is not positive, the DEPOSIT text is left off.